Speech lines attached to actors, such as an eSnd gadget marked isSpeech, are not loaded when a level loads. Speech lines should load with the level from the pack's language section, and be dropped again when the level is left. When level-order recording is on, the speech files need their own per-language order list next to the common one. That way a pack can be built with the speech kept apart from the shared content.

Today loadLevel prepares the scene and then either ends order recording and writes name + ".order", or aligns and ends the file group through eFS::alignGroup and eFS::endGroup. Nothing loads pending speech, and the pack's language section is never read. The speech samples a level asks for should be loaded after the common part, from the language section. In a real load that comes after the pack's alignment, so I call eSnd::loadPendingSpeech after alignGroup and before endGroup. When recording, I switch the recorder to its language list with beginOrderLanguageSection instead of aligning. Then I call endOrderRecording with an out-string, so the speech names stay out of the common list. That out-string goes to name + "." + language + ".order".

Edge cases: a level with no speech should write no language file, so I write it only when the string is non-empty. The common .order must stay the same. leaveLevel must call eSnd::clearPendingSpeech, so requests from one level do not leak into the next. I call it before releaseAllSamples. Tests should check that t2.en.order is absent without speech. With a speaking hero, the common order should be unchanged, and the speech file name should appear only in the language list.